Inverting a 2D transform only refuses matrices whose determinant is near zero. A matrix holding a NaN, or one whose inverse overflows float, is "inverted" into NaN or infinite entries and reported as a success. Callers then spread these into drawing. The inversion should report failure and yield the identity whenever it cannot produce a finite inverse.

Today vgrMatrixInvert computes the determinant in double and returns 0 with the identity only when it lies strictly between -1e-6 and 1e-6. A NaN determinant fails both comparisons, so it slips past that test and the six entries are filled with NaN. A finite determinant can also yield non-finite floats. A large translation in t[4] or t[5] combined with a small but accepted determinant can overflow when the double result is cast to float. Either way the function returns 1. I will turn the determinant test around into "not (det <= -1e-6 or det >= 1e-6)" so that NaN falls into the failure branch. Then I compute the six results into a local array, check each with std::isfinite, and copy them into inv only if all pass. Otherwise inv gets the identity and the function returns 0, the same as the singular case, so callers need no new handling.

The local buffer has a second benefit. Nothing is written to inv before every value has been computed from t. A caller that inverts in place, with inv equal to t, probably got wrong entries before, because inv[0] and inv[2] were overwritten before being read again. I need to make sure <cmath> and <cstring> are included. Tests should check four cases. A NaN entry gives 0 and the identity. An overflowing translation gives 0 and the identity. An ordinary matrix still inverts. An in-place inversion matches an out-of-place one.